The exerciser-window tests find controls by bare string names and give the control type separately, as in get<TextBox>("phase_value_box") or click("Main", "Command9"). The same name strings are spread across the form constructors and the entry-rule table. If a name is mistyped, or a control is renamed or given a different type in one place, the compiler does not notice. The failure only appears at run time, or a test ends up checking nothing useful. Tests should refer to controls in a way the compiler checks for both name and type, using the same names the forms use to create those controls.

Right now CloseBoxes and OnlyTheZqf7340SweepsThePhase look up controls with string literals such as "command14", "Command9", "Timer1" and "phase_reg_textbox", and they spell the type by hand with get<CaptionControl>, get<Timer> or get<TextBox>. The forms themselves are being switched to typed names. SweepForm and SpurOptForm now build their controls from sweep_controls:: and spur_opt_controls:: constants, and the entry_rules table stores ControlName<TextBox> instead of a string_view. The tests are the remaining place where these names are still raw text. A lookup like get<Timer>("Timer1") can drift away from what the form registers, and nothing catches it.

I will include the per-form name headers main_controls.h, sweep_controls.h and spur_opt_controls.h in this test. Then I will replace every control lookup with the matching constant, so the type comes from the name and get(...) no longer needs an explicit template argument. ProgramBench::click also has to accept these constants, which probably means an overload that takes a typed name; that needs checking in the fixture. I am leaving the form arguments ("Main", "sweepform", "spur_opt") and the confirm option strings as strings. Form ids are a separate axis, and the fixture's form() and program.find() still look forms up by string, so moving those can wait.

The case must stay exactly as written: "command14" in lower case and "Command9" in upper case are different constants, because the form code uses both spellings. The typed names must map to the same strings as before, or lookups fail at run time. The tests' assertions stay unchanged. The sweep timer is enabled after Start, closing a form removes it, the phase typed into spur_opt reaches phase_reg_textbox as "7" with phase_value 7.0, and nothing is sent. Keeping them identical shows that the switch to typed names does not change behaviour.